The slip-indicator glass tube is drawn twice, almost line for line: once for the HSI-area ball tube and once for the inclinometer sprite in the atlas. Each copy has its own gradient, outline and wire code, differing only in colours and geometry. A tweak to how the tube looks then has to be made in both places, and the two can drift. The goal is a single description of how a tube is drawn, with each instrument giving only its own colours and placement, and no visible change to either tube.

Right now DrawBallTube traces a rounded 45 by 15 rect with radius 7 around kBall and fills it with a vertical linear gradient from kBall.y - 7 to kBall.y + 7. The gradient has stops at 0, 0.6 and 1. Then it strokes a black outline at width 0.8 and fills two one-texel dark wires, 14 tall, at kBall.x - 9 and kBall.x + 8. DrawInclinometerTube does the same steps with different numbers: a 69-wide tube, gradient rows 0 to 15, a grey outline and wires at 27 and 43. Only the values differ, so I'll move the steps into one shared DrawTube next to RoundedRect and FillRect. Its colours go in a small TubeShade struct: the two gradient ends, the shine at 0.6, the outline and the wire colour.

I'm keeping the gradient rows, wire positions, wire top and wire height as explicit arguments, not deriving them from the rect. The two callers place them differently: the ball tube's gradient sits inside its rect, the sprite's doesn't line up with it, and the wires start at different rows. Deriving them would shift pixels. The 0.6 stop and the 0.8 line width are the same in both, so those stay fixed inside the helper. A good check is a pixel compare of the atlas and the HSI rendering before and after, which should match exactly.